The trace window cannot have its text made bold while it is open; the wanted result bolds the text and leaves the rest of its format alone. It also cannot report a span, which should read zero whether on or off. Callers need both, plus a trivial no-op, on the window's interface.

Today TraceWindow has the static entry points for switching on and off, writing and show(). show() switches the window off, runs it modally and hands back how it closed. It has accessors for text and level, and it keeps only on_, text_ and level_. I add three statics. setBoldFont() goes through platform::userInterface() instead of touching the dialog directly, so the test double can count the requests. The Win32 side remembers the dialog handle only while the modal window is open. With no window open it does nothing. Bolding only sets the effect and keeps the rest of the format the control reports. noOperation() stays an inline empty body in the class. It is a class static, so it does not collide with the free noOperation next to the commands.

span() reads the instance and returns 0 while off. While on it returns spanEnd_ minus spanStart_ as a double. I store both as std::int32_t, which needs <cstdint>. Nothing sets them yet, so the result is always 0. A test should pin down that span() is 0 both on and off. It should also check that one setBoldFont() call reaches the fake interface exactly once and shows nothing.